The anchor identifier builder takes column names as a nullable C string, so the HTML and graph writers pass `.data()` and rely on the name being NUL-terminated. Column names should be passed with their length, and table anchors requested without a null sentinel.

Today `anchor_id_into` clears `id`, appends the sanitized table name and, only if `column_name` is non-null, appends a dot and the sanitized column. The writers call it with `col.name.data()` or `nullptr`. That makes `append_sanitized`, which takes a `std::string_view`, build its view from a bare pointer, so the length comes from a NUL search. If `column::name` is a view into the parse buffer, which is probably so, the column anchor can run past the name. Passing the name as a `std::string_view` keeps its length. A nullptr default on that view would bring the sentinel back, so I split the function into two overloads: one for the table alone and one that calls it and then appends the dot and column.

`anchor_id` keeps its `const char*` signature and picks an overload by null check, so its callers see no change. `put_anchor` and `put_cell` then take the finished `id`, and the callers fill the reused buffer themselves. The header needs both declarations. A test should pin down four things. A table anchor has no dot. A column anchor is table, dot, column, both sanitized. `anchor_id` with nullptr matches the table-only form. A column name taken from a longer buffer yields only its own bytes.